The data checker's `check GAME_DIR` command loads every data file of a game folder, but it never looks at the player's own user files: save slots, the challenge file, rankings and replays. A slot or replay that was cut short, for example by a crash while it was being written, goes unreported. The player then refuses or skips it, and nobody is told why. The check should read these user files the way the player reads them, and name each one the player would not read whole. Missing files are not a problem, and sound files must add no problems.

Today the check walks the data kinds and reports whatever fails to load, but nothing covers the user_data folders. The player reads those files with its own readers. A story slot starts only when it is read whole. The challenge file is read as far as it goes. Rankings and replays each have their own record type. The check has to use those same readers so that its verdict matches the player's. It must not apply a generic size rule of its own. So in the tool I go through the story slots by the player's slot file names, the challenge path from the path table, and the user story, challenge and free folders for rankings and replays. I skip files that do not exist, and I key each path through the same lowered set the data kinds use, so nothing is counted twice. Each failure is reported as the kind ("save slot", "challenge", "ranking", "replay") followed by the record's last file error. The usage text should also say that user files are now checked.

For the tests, the data check's case table is the natural home. I need user files that look exactly as the player writes them. A small helper templated on the record type builds a default record, strips CR the way the other fixtures do, and saves its bytes. Optionally it drops the last three bytes so the file is cut short. That keeps the fixtures tied to the real writers, with no byte tables hand-coded in the test.

The cases pin down one thing each. A cut Story01.dat is named as a save slot. A cut Challenge.dat is named as the challenge. A cut Stage1.rkg in the free folder is named as a ranking. A cut Play.rpl4_1000 is named as a replay. Each of these gives exactly one problem, with the path written with backslashes as the checker reports it. One more case writes whole copies of all four kinds, with a ranking placed in the story folder this time, and expects "0 problem(s)" and status 0. That case guards against false alarms on sound files.

One edge case needs care. The challenge reader accepts partial files, so that check compares against a whole read rather than trusting a plain success. The existing case with no data folder at all must keep its count of 13. The demo template probably has no user files, so the new walk should add nothing there, but I still need to confirm that.